Orlo register offsets are declared over and over as private constants in several headers. The list pointer and control offsets appear here, and other copies sit in the core services, the timer, the node-open code and the mailbox words. The same address carries different names in different places. The library needs one shared register map that everyone uses, so that offsets cannot drift apart.

This header defines its own kGrabListPointer (0x2008), kGrabListControl (0x2010), kVmListPointer (0x2060) and kVmListControl (0x2068). The list code uses them in testOF, SetARPListPtr and the Garpctrl/Varpctrl writers. Other headers repeat the same offsets under other names. For example, 0x2028 is kCoreInterruptClear in one place and kOrloInterruptClear in another. The fixed writers in the list code also use bare numbers like 0x1830 and 0x3030. The fix is to include the common regmap/orlo_regs.h and drop the local list constants. The list-related ones left here, such as kArpOverflowMark, the shadow sizes and kExtListBase, stay as they are.

Every user of the old names has to move to the shared kOrlo* names, including the tests. Those tests use the list pointers and the offset 0x1830 through Slot and BoardSim. I still need to check that the shared header gives each old name exactly the same value, especially 0x2008 and 0x2060, because the slot arithmetic adds these offsets to regs and to shadow. A test should confirm that CreateArp writes the grab and VM list pointers at the expected offsets. It should also confirm that an immediate write to the grab control slot reaches that same offset in hardware.